The station and area parsing in this file reads eight bytes at a time into a 64-bit word and then picks digits out by position: the lowest byte is taken as the first character, and fixed masks such as the one for "0.00" assume that order. That only holds on little-endian machines, so on a big-endian build stations and areas are silently read wrong. The parser should give the same values on any byte order. The row-field scanner also keeps its own private copy of the same word read, and a third file has a byte-order-aware version. One shared helper should replace all three.

Today `StationValue` and `AreaValue` go through a local `Word` helper that is a bare `memcpy` into a `std::uint64_t`. The arithmetic after it is written for little-endian order. `tail & 0xFF` is meant to be the first of the last eight bytes, the hundreds digit. Shifting `Word(p)` left by `pad` and filling the low bytes from `Zeros` is meant to pad the front of the number with '0'. The comparison against 0x30303E3030303030 is meant to spot "0.00". On a big-endian machine each of these picks the wrong bytes. Nothing fails, the values are just wrong.

The area-text file already has `LowFirstWord` and `PutLowFirstWord`. They read and write a word whose lowest byte is the first in memory, byte-swapping on big-endian targets. I will move both into a small shared header, text/ByteWords.h. That file then includes the header and drops its own `<bit>` include, since the `std::endian` test moves with the helpers. Here I replace every `Word` call with `LowFirstWord<std::uint64_t>`, so the masks and shifts mean what their comments say on either byte order. Rewriting the masks per byte order would double the constants and hide what they mean. The row-field scanner gets the same replacement for its own `Word`. That scanner is already guarded by `WordScan` and only runs on little-endian, so for it this is just removing duplication. On little-endian machines the swap compiles away and behaviour does not change. The big-endian path relies on `__builtin_bswap64`, so it depends on a compiler that has that builtin. I still need to check whether `<cstring>` and `<bit>` are still needed in each file once the local helpers are gone.

Tests should pin station parsing for the two-digit form (`ShortestStation`) and for longer padded forms. They should also cover the leading-zero rejection and area values, including the all-zero "0.00" case and blanks read as zeros. The same expected values should hold on a big-endian build if one can be run.